Playing by ear is still awkward. To find out what is on the board, the player has to move the marker cell by cell. A new stone is read out, but the fours and open threes it makes are not. Once a game ends, the marker stops, so the final position cannot be looked over. During a game, a focused button cannot be pressed with Space or Return. The name and password fields lose Home, End, the arrows and Backspace. Pressing keys while the computer is thinking, or Return on a taken cell, gives no answer at all.

What is wanted:
- Single keys that read things aloud: L for the last moves, R and K for the marker's row and column, X for its diagonals, N and M for red's and blue's stones, and W for whose turn it is and the count.
- Typing a cell name such as "e4" jumps the marker there.
- Threats are spoken with the stone that made them.
- The marker can walk the final position after the end of a game.
- The board takes part in the Tab order.
- Clear spoken feedback when a key cannot do what was asked.

Right now every key press goes to the focused control, or to the window when nothing has focus, and ends up in previewKey. Apart from Tab and Backtab, previewKey sends everything through FormKeyDown, which ends by moving the marker and returning true. That is why a text field never gets its own Home, End, Left, Right or Backspace. FormKeyPress then treats Return and Space as a move whenever playAtMarker accepts it, unless a text field has focus, so a focused game button cannot be pressed. The board's takesInput only asks boardInputOpen, so once the phase is over the marker no longer reads anything.

First, focus. I want the board to be a real stop in the Tab order. In gameboxPaint I give gamebox the focus whenever its focus policy is not NoFocus. In eventFilter I treat a focused gamebox the same as no focus, so the window still handles the board's keys. With that in place, buttonFocused can tell when a QAbstractButton or a PictureButton has focus. In that case FormKeyDown passes Space, Return and Enter on to the button, and FormKeyPress does not play a stone. The arrows still belong to the board. I prefer this to giving the board its own key handler, because all the game keys stay in one place. For the text fields, previewKey lets editingKey's keys through untouched while nameEdit or pwEdit has focus. That covers SelectAll, Home, End, Left, Right, and Backspace without Ctrl, with only Shift, Ctrl or Keypad as modifiers.

Second, the reading keys. readingKey runs before the marker code. L, R, K, X, N, M and W each ask BoardAccessibility for a text and pass it to tell, which goes through its say. A letter from A up to boardSize columns remembers a column. A digit straight after it jumps to that cell, or says cannotJump when the row is out of range. Any other key clears the remembered column. The switch comes before the letter range, so those seven letters always read rather than pick a column. That is fine as long as the board stays narrower than the letter K, which I believe it does, but I should check boardSize. A jump while the computer is moving is refused with computerMoving.

Third, threats. In stonePlaced I ask threatsMadeBy for the board and the cell. I name each stone by the first comma section of cellAccessibleName, build strings like "rood vier: D4 E4 F4 G4", and hand them to threatsMade. The accessibility side speaks them right after the stone, within the same notice. The word ids for red, blue, fourInLine and openThree have to exist in the word table, and I still need to check what threatsMadeBy returns.

Fourth, the game's end. takesInput now also holds when the phase is over and learning is not paused, so the marker walks the final position until the next game starts. The feedback I add is careful about this: computerMoving is said only when input is closed and the phase is not over. cellTaken is said on Return or Space over an occupied cell, but not after the end, when a press simply does nothing.

Tests should pin down several things:
- The board has focus once a game starts.
- Tab reaches gameBtn while the arrows still move the marker, and Space or Return there stops the game without placing a stone.
- The computer's stone and the turn are heard without a focus event.
- After the end of a game, Right moves the marker and reads the new cell.
- The reading keys and typed names work, including a row out of range.
- Threats are spoken with the stone.
- The fields keep their editing keys.